Compiler-specific attributes are spelled out raw across the runtime and tests: no_sanitize, always_inline, noipa, noinline. Frame stepping also lives under runtime/ even though it depends on the platform. This header for frame-record targets needs to follow one shared, platform-level vocabulary, so that each platform's frame code sits beside the others and says what a routine needs rather than which GCC attribute gives it.

Today this Linux frame-record header pulls FrameRecord from runtime/frame_record.h. It marks StepToCaller with __attribute__((no_sanitize("address"))) and ThisRoutinesFrame with [[gnu::always_inline]]. StepToCaller reads a record and returns its Caller and ReturnAddress as a CallerStep. ThisRoutinesFrame is always inlined so that __builtin_frame_address(0) gives the record of the routine it is written in. The walker, the error routines and the test programs each spell out the same attributes their own way. The other platform's header declares ThisRoutinesFrame as [[gnu::noipa]], which has the opposite meaning there. That is exactly why intent-named markers help.

I'll take the markers from platform/compiler.h: READS_ANY_FRAME in place of no_sanitize, and PART_OF_CALLER in place of always_inline. CallerStep will come from platform/caller_step.h and FrameRecord from platform/linux/frame_record.h. The comments will say what is needed rather than cite a path. Callers will switch from runtime/frame_walk.h to platform/frame_step.h. I still need to check that READS_ANY_FRAME still switches off the address checker, and that PART_OF_CALLER still inlines at -O0. Otherwise the error address shifts into a frame of its own and the backtrace gains a line. The existing backtrace tests, Ping and Pong and the broken chain, should confirm both.